When the link tool tip is taken down and the pointer goes back over the same link, the tool tip does not return. Hovering a link should show its address again whenever the tip has been dismissed, even if it is the last link reported.

At present, linkHoverRequest finds the address under the point and emits linkReady only when it differs from m_lastLink. m_lastLink is the render-thread record of what was last reported. When the GUI hides the tool tip for any other reason, that record does not change. The next hover over the same link then matches the old address and nothing is emitted, so the tip stays hidden. The GUI needs a way to tell the controller that its last report no longer counts.

m_lastLink is render-thread only, so I will not clear it from the GUI thread. Instead I add a public slot, forgetLink, which sets an atomic flag. On the next hover request the render thread exchanges the flag to false and clears m_lastLink itself, before comparing. Because exchange reads and resets in one step, several calls collapse into one reset.

If the next hover finds no link, the cleared m_lastLink already matches the empty address. Nothing is emitted, which is fine because the tip is already down.

The GUI side still needs to call forgetLink wherever it hides the tip. A test should hover a link, call forgetLink, hover the same link again, and expect linkReady a second time. Without the call, the same link should still be reported only once.